When no port library is found, users can't tell where a driver loaded inside a host program would search for it. A common case is a DLL placed beside a plug-in rather than beside the host's .exe. Provide a way to check what a host in a given folder would load, naming the folders searched, so misplaced libraries are easy to diagnose.

On POSIX, LocateModule returns a name only when it already contains a slash, and does no lookup for a bare name. So the POSIX loader has nothing that can report where dlopen would look. The shared header is gaining a SearchFolders(program_folder) function that returns ordered path/description pairs. The Windows side builds its list from the program folder, the system and Windows folders, and PATH. Here I mirror dlopen's order for a bare name: each non-empty LD_LIBRARY_PATH entry, split on ':', then /lib and /usr/lib. I leave out the program's run paths and the loader cache, since they name the same system folders. The program folder argument goes unused, as the header documents.

When parsing, empty segments from "::" or a trailing colon must be skipped. I use std::min against list.size() so the last segment ends at list.size() rather than npos, which is why I add <algorithm>. An unset variable yields only the two system folders. A test should pin the order, the skipping of empty entries, and the descriptions, because the caller deduplicates "the system folder" when it prints where it looked.